When a caller asks RunWithThreads for more threads than the machine has cores, the TBB build quietly runs with at most the core count, so the requested oversubscription never happens. Callers who ask for N threads should actually get N concurrent workers.

Right now RunWithThreads builds a tbb::task_arena sized to nthreads and executes f in it. The arena size alone does not lift the scheduler's global ceiling. TBB caps the total worker count by max_allowed_parallelism, which defaults to the number of hardware threads. So an arena of, say, twice the cores still runs on about the core count, and the caller's request is silently cut down. The fix is to raise that ceiling for the duration of the call. I hold a tbb::global_control in a std::optional and only emplace it when the wanted count exceeds active_value(max_allowed_parallelism). That way I never lower a limit someone else set higher, and I don't construct a control needlessly in the common case.

Because the optional is declared before the arena, it is destroyed after the arena, so the limit stays in force while f runs. It is released on return. The single-thread early return is left alone. global_control is process-wide, so concurrent callers may briefly share a raised limit, which is acceptable since it only raises the cap. A test should request more threads than std::thread::hardware_concurrency() and check that that many distinct threads run inside a parallel region at once, for example with a barrier that would deadlock otherwise.